When a job's label (the table it belongs to) changes while someone has a crontab open in edit, importing their text with --expect still goes through. The digest ignores labels, so the stale edit can quietly move the job back. A moved job should count as a change, and import should refuse with "the jobs changed". Digests of tables without labels should stay the same.

Today cron_jobs_digest builds one string per job from its definition: the length-prefixed fields, the user when set, the numeric settings and the optional extras. It sorts these strings and hashes them. Labels live apart from job_info, in a map from job id to label. cron_crontab_write already receives that map but hashes only the jobs. cmd_import does the same when it checks --expect. So moving a job to another table leaves the digest unchanged, and an edit taken before the move passes the check and can undo it. I will give cron_jobs_digest the labels map, defaulting to empty so other callers keep compiling. It appends "label N:text" for a job only when its label is present and non-empty, following the pattern of the user field. That way tables without labels keep their old digests, and digests already written to files stay valid.

Both sides need to change together. The writer passes its labels and cmd_import passes cron_labels_read(ctx.dir). If only one side passes labels, every labelled table mismatches. Any other callers still need a look. A test should pin down three things: a digest with an empty map, or with empty labels, equals the old digest; changing one job's label changes the digest; and an import with an expect digest taken before a label move fails with EXIT_CHANGED.